Without a window manager, Alt+F4 arrives as a plain key, and the SDL backend closes a window with it before any part sees the key. A focused part or the application cannot take Alt+F4 for its own use. Alt+F4 should reach the focus part like any other key and close the dialog only when no keyboard callback takes it. Separately, X protocol errors can still end the program, which may lose a user's typed data.

Today the backend's SDL_KEYDOWN handling catches key::kAltF4 and calls requestClose itself. It finds the window by the event's windowID, falls back to the active window when the part is an XbpMenu, and never posts the key. That decision belongs in the runtime, where the key path knows who holds the focus and whether a callback took the key. On the window side, keyboard callbacks need to report whether they took the key, and Alt+F4 should go up the parents to the top level. It posts a close only to an XbpDialog or XbpCrt. So here I drop the special case and let postKeyInput carry Alt+F4 like any key. An open menu then gets the key and closes no dialog.

The X error handler also needs care. SDL or something else can replace the handler later, so before each wait in waitInput I call sdl::keepXErrorHandler to put ours back. Tests should pin down that an unhandled Alt+F4 gives exactly one close. They should also check that a callback which takes it, or the drawing area on the way up, prevents the close, and that Alt+F4 in an open menu closes nothing.